Checking whether a queued track needs analysis currently copies the track's whole database record, tag texts included, just to read a few fields. The analysis queue does this often, so it wastes allocations. The check should read only what it needs, and its answers must stay the same.

Today trackNeedsAnalysis builds a local MvTrackDetails and calls getTrackByIdOrPath, which copies the stored record under the shared lock. It then reads id, bpm, duration_ms, pgainValid and the BPM tag. The full copy brings along every tag text, which means heap work on each lookup. The database now offers readTrackByIdOrPath, which passes the stored record to a callback under the shared lock. I will use it and capture only the boolean result and the id. I will not add narrower getters per field, because the callback keeps the query in one place and matches how the sampler's cue lookup now works.

The semantics must hold. An unknown track still returns true and leaves trackId untouched. A known one writes trackId and returns the old condition. The early returns for a missing database or a missing file are unchanged. The callback must copy out scalars only, must not keep the reference, and must not call back into the database while the lock is held. A test should pin down the unknown, incomplete and complete cases, including the trackId write.